Without an open project, the compute command (F5) and the two report commands (Shift+F1, Shift+F2) should act like every other project command when reached by menu or key: they should only show the "open a project first" message. They should not start any work, and the check should live in one place.

Today Menu_ComputeClick and LoadReport each check FProjectOpen themselves and call Inform with kOpenProjectFirst. GenResultForceClick and GenResultClick go straight to LoadReport. Meanwhile the command table marks these rows with .Project(), so the rows probably already carry an open-project check of their own. The checks are duplicated, and the menu handlers and the command rows are separate paths that can drift apart. I'll make the click handlers dispatch through RunCommand with the row name, the same as the other commands. The rows then run the real work: ComputeProject for the computation, and a lambda calling LoadReport(1) or LoadReport(2) for the reports. The FProjectOpen checks come out of LoadReport and the compute body, and the header comments record that the rows now do the check.

A row must not point back at its own click handler, or RunCommand would recurse into itself. That is why the table no longer refers to the Click methods.

Tests should pin two things. Every enabled project shortcut with no project open yields exactly the one message; the report rows start disabled, so they are skipped. Typing F5 into the shown window gives the message and writes no input.dat. A hand-written menu outline test guards that captions, keys and disabled states stay the same.